Shares whose names contain characters that code page 932 cannot represent come back from network enumeration only in their lossy code page 932 form. The caller then cannot name them correctly. Each enumerated record should also carry the remote name exactly as the peer sent it, in UTF-8. Providers that have no other text must keep working, and the code page 932 name must stay what the program keeps and saves.

Today a provider record mirrors NETRESOURCEA. The only remote name it holds is lpRemoteName in code page 932. The SMB provider converts the library's UTF-8 dirent name into that form, so anything code page 932 cannot hold is lost before the enumeration code sees it. I considered switching lpRemoteName to UTF-8, but that would change what the program saves and how it matches names. Instead I am appending one more text pointer, lpRemoteText, after lpProvider, and giving WriteRecord a trailing remoteText parameter that defaults to null. That way existing callers and fake providers compile unchanged. The size WriteRecord asks for has to count the extra text, and it places the text after the others in the same buffer.

In the SMB provider, each Entry keeps a UTF-8 remoteText next to the code page 932 name. At the server level the target name goes back through cp932::toUtf8. On the reading side, the pointer gets the same in-buffer check as lpRemoteName. A null or outside pointer means no peer text, and then the code page 932 bytes should be decoded to UTF-8 instead. A test should cover a supplied text, a null text that falls back to decoded bytes, and a careless pointer outside the buffer that is ignored.